The database editing command's refusal messages (for example when adding a league, team or game with bad or missing input) ignore the LANGUAGE set in the home's parquetix.ini when no --lang option is given. Every other command follows the home's configured language. The refusals should follow it too, so users see errors in the language they chose without passing --lang each time.

Today, when --lang is omitted, the db edit command probably falls back to a fixed default language for its refusal texts instead of reading the [APPLICATION] LANGUAGE entry from parquetix.ini in the home directory, as the other commands do. The fix is to resolve the language the same way the rest of the CLI does: use --lang when present, otherwise take it from the home's settings. That means reusing whatever shared settings lookup the other commands already call, rather than writing a second ini parser just for this command. An explicit --lang still has to win over the ini value. I still need to check where the db command builds its translator and whether the ini is read before or after the arguments are parsed.

The test needs a real database in the home, so it copies the shipped Datastore/parquetix.db into the home's Datastore folder. For three refusing lines ("add league ___", "add team _", "add game") it first gets reference texts by setting the ini to the opposite language and passing --lang explicitly. This also checks that --lang overrides the ini. It asserts that the English and Hungarian texts differ, because otherwise the check would prove nothing. Then it runs each line without --lang, once under an ENG ini and once under a HUN ini, and expects exit code 1 and the matching reference text each time.